A few lines in the minutia-matching code run past the project's column limit: the FitPairs signature, the span built directly around the SimilarPairs call, and the overlap accumulation for B's minutiae. They are hard to read in side-by-side review and would be rejected by a line-length check. Wrap them so they fit within the limit, with no change to matching behaviour or results.

This is formatting only. Three spots overflow the line width. The first is the FitPairs declaration, which puts all three parameters on one line after the always_inline attribute. The second is the construction of the similar span, whose size argument is a static_cast wrapped around a full SimilarPairs(A, B, kMinPairSimilarity, buffer, kernel) call nested inside the constructor. The third is the loop over B.minutiae, where the ClearRadius test and the overlapB accumulation sit on a single line.

For FitPairs, I move the last parameter onto a continuation line aligned under the first. For the span, rather than breaking the nested call awkwardly across lines, I store the count SimilarPairs returns in a local int, listed, and then build the span from buffer and the cast of that value. That reads better than a three-line constructor. Evaluation order does not matter here: SimilarPairs runs exactly once, before the span exists, in both forms. The cast stays, so a non-negative count gives the same size as before. For the overlap loop, I put the accumulation on its own line under the if, without braces, which matches the single-statement style the surrounding loops already use.

No logic changes, so there are no new edge cases. The existing matching tests should still give identical scores and pairs. Any other long lines elsewhere in the file still need a look under the same limit.